The test helper that interrupts a sleeping thread with SIGUSR1 fires only once, a few milliseconds after it is constructed. If the test thread has not yet begun sleeping by then, the signal lands early and the sleep is never cut short. That makes the interruption tests flaky on slow or loaded machines. The helper should keep interrupting until the test is done with it.

Right now Interrupter installs a SIGUSR1 handler without SA_RESTART and starts a thread that sleeps 5 ms, sends one pthread_kill to the target, and exits. The destructor joins that thread and restores the previous handler. The trouble is timing. If the test thread is descheduled and only enters its sleep after the single signal has arrived, nothing interrupts the sleep. The test then measures an uninterrupted wait, and whatever it asserts about interruption is never exercised. Making the single delay longer only moves the race.

My plan is to have the helper thread loop, sleeping 5 ms and then signalling, until a std::atomic<bool> stop flag is set. The destructor sets the flag before it joins. Inside the loop the flag is checked again after each sleep, which narrows the window for a late signal, and SIGUSR1 still uses the ignoring handler until join returns. The atomic member needs <atomic> included. Tests should still show that the interrupted sleep waits out its full duration. Repeated signals now make that check stricter, because the sleep may be interrupted many times.